Several test files each define their own private helper that builds a list of texts from a brace list, under different names. Some test files also write long runs of near-identical expectations, or count directory entries by hand. This duplication makes the tests noisy and lets the copies drift apart. I want one shared helper available to every test. I also want repetitive expectations written as data tables, with each failure message saying which input failed.

Right now the text-helpers test opens with an anonymous-namespace function `list` that appends each wide string to a `Zrl_StringArray`. The files test, the dialog-services test and the rows-file test carry the same body; the last one calls it `row`. Another test builds its array with five `append` calls. The shared test support header already holds `PrintTo` for `Zrl_String` and `ScratchFolderTest`, so it is the natural home for one `inline` `list`. The header has to include the string-array header itself. Each local copy then has to go, or the anonymous-namespace versions would make calls ambiguous. The rows test switches from `row` to `list`.

In the text-helpers file, the `getAlfabet` cases are ten separate `EXPECT_EQ` lines. When one of them fails, the message names the call by its line and its expression text. I turn them into a vector of (number, letters) pairs and loop over it, streaming `n` into the failure message. The boundary cases stay exactly as they are: 1, 26, 27, 52, 53, 702, 703, 0, -4 and 2147483647. The `Zrl_String` number-formatting checks get the same treatment as tuples, and their inline comments fold into one comment.

I considered gtest value-parameterised tests, but they are heavy for one short table. A plain loop with `<<` context is enough. In the files test, the manual entry counters become `std::distance` over `directory_iterator`, which needs `<iterator>`. The test expectations themselves must not change, only how they are written.